The control-plane simulator serves only one update plan per node, whatever product the request names. A node that asks for plans for several products, such as the host agent next to another product, cannot be tested with a separate plan for each. The simulator should serve a node's per-product plan when the request names that product, and fall back to the node's general plan otherwise.

Right now the plan handler reads the node's plan file from PlansDir, named after the node id, and ignores the query entirely. The artifact content route already parses the query for product and version with its own loop over the pairs. I'll lift that loop into a shared QueryValue helper in which the last occurrence wins and a missing key leaves the value empty. The plan route uses it to read "product", and the artifact route goes through the same helper. A bad escape still gives 400 "malformed query escape".

In SimPaths I'm adding ProductPlanFile, which names a file as node, then product, then ".json". I'm also documenting it in the header's layout comment. The per-product file wins only when the combined name passes SafeFileName and the file exists. Otherwise the plain plan file applies, so requests with no product or an unknown one behave as before. The harness gets PutProductPlan and a HostAgentPlan builder. Tests should pin that the product plan wins, the fallback still works, and a bad escape gives 400.